The delay distribution of a place and of each delay record is carried around as a bare integer code. Any integer compiles where a delay type is expected, so a stray number or a mixed-up argument is only caught at run time, if at all. I want the delay kinds (uniform, exponential, beta, binomial, geometric, custom, fixed) to be their own type that the compiler enforces, across the checks, the sampler and the tests. Behaviour must stay the same: the same range checks, the same mismatch warning, and the same verbose listing output.

Today the delay kind is an int. The test helper `clause(int type, double location, double scale)` fills a `DelaySpec` from the constants `UNI`, `EXP`, `BET`, `BIN`, `GEO`, `CUS` and `FIX`. `checkPlaceDelay` switches on `place->delayType` over the same constants, and `reportTypeMismatch` compares `spec->type` against an int. `delaySample` takes an int code and rejects anything below `UNI` or above `FIX`, which only works if those constants stay contiguous and in that order. None of this stops a caller from passing a count or a flag where a type belongs.

The fix is a scoped enumeration, `DelayType`, with the members `uniform`, `exponential`, `beta`, `binomial`, `geometric`, `custom` and `fixed`. `DelaySpec::type`, `Place::delayType` and every signature that takes a kind then use it. I prefer a scoped enum to a plain enum or a typedef because it does not convert to int on its own, and that is exactly the protection I want. The cost is that each use site has to be spelled out, so the check functions, the sampler, the benchmark's `makeSpec` and this test file's `clause` and `customClause` all change with it.

One place really needs the number: the verbose listing in `checkPlace` prints `place->delayType` through `text::kListingDelayType`. That format probably expects an integer, so I route it through a small `codeOf` conversion and keep the printed value as it was. Handing the enum straight to a varargs `fprintf` would be unsafe.

There are edge cases. `checkPlaceDelay` keeps its `default: return 1`, but its meaning shifts. It now covers a place with no delay, or a value no check knows about, which suggests the enum probably has a value for "none" that I need to confirm. The range test in `delaySample` can no longer rely on `typeCode < UNI || typeCode > FIX`. It needs a rewrite that holds up if the members are reordered, and I still need to check how it treats the "none" case. Comments that mention `CUS` in the delay sampler should refer to the custom kind so the wording stays accurate. The reader that turns the model file's codes into the enum also needs a look, so an unknown code there still ends as a rejection rather than a silent cast.

In this test file the change is mostly mechanical. `clause` takes the enum, `customClause` builds through `DelayType::custom`, and the fixtures that set up places use `DelayType::fixed` and `DelayType::uniform`. The table in `RangesOfTheOtherTypes` keeps its labels ("UNI 5/-5", "BIN 8/-2 x 5" and so on), its values and its expected results. Only the type argument changes, which shows that the bounds logic did not move.

The tests should pin down three things. First, every range case gives the same 0 or 1 as before, including the boundary cases "UNI 5/-5" accepted against "UNI 5/-6" rejected, binomial count -1 rejected, and "FIX 0" accepted against "FIX -0.5" rejected. Second, `MismatchedRecordIsReportedAndStillTested` still captures the mismatch text on stderr when a uniform record reaches another type's check. Third, the check still returns that type's verdict, while `reportTypeMismatch` now compares enum values. If the listing test compares verbose output, it confirms the printed delay code is unchanged.